Program windows such as the horizon editor, information windows, reports, meteor showers and import tool are made lazily or as throwaway locals. Some are never owned by the main window, and their globals can be left dangling. Every such window should exist once, owned by the main window and made at startup, so that state and lifetime stay consistent.

Here, Button1Click makes HorizonForm1 itself when the global is null, parenting it to the location form and never clearing the global when that form goes away. If the location form is destroyed, HorizonForm1 goes with it and the global points at a dead object. The main window's OwnedWindow already does the right thing, creating the window and connecting destroyed so the global is reset. Other places use function-local statics or stack objects, so they never share the main window's instance. I'm moving that logic into a shared platform helper, SingleWindow, and having OwnedWindow forward to it, so any site can ask for the one instance.

In this file I include the helper and replace the null check with platform::SingleWindow(HorizonForm1, this). CreateProgramWindows now makes HorizonForm1 owned by the main window, so normally the call only returns that existing instance. The local fallback remains for when the main window hasn't made the windows yet. Elsewhere, the static locals become globals made through the helper, and the stack dialogs pick up the program window when one exists. A test should check that opening the horizon editor from the location form reuses the main window's instance, and that the global is null after its owner is destroyed.